Building the menu's controls currently decodes every picture up front, including pictures for the menu and panels that start hidden. That work happens before the first frame, so it adds to startup time for things the user may never open. Pictures should be decoded only when a control showing them is first drawn. Each distinct picture should still be decoded at most once.

Right now `Menu::buildControls` keeps a local `QHash<QByteArray, QPixmap>` cache. `makePicture` looks up the caption, calls `picture()` on a miss, and hands the pixmap straight to `Picture::setPicture`. So every distinct picture gets decoded while the controls are being built, even though the menu and panels are hidden at that point. Sharing a single decode across the 28 entry pictures, which use only two images, is worth keeping. What I want to drop is doing that decode eagerly.

My plan is to give `Picture` a source callback through `setPictureSource`. `Picture` will call it when the control first paints. Because the callback runs after `buildControls` returns, the cache can't stay a stack local captured by reference. I'll move it into a `std::shared_ptr` that every lambda captures by value, and I'll copy the caption into a `QByteArray` so no lambda holds a pointer into `s`. The `Picture` side, where it calls the source once and keeps the result, is a separate change and still needs writing. A test should check that building the controls calls `picture()` zero times, that showing the menu decodes each name exactly once, and that panel back colors still apply.